The frame-level tests cover the diagnostic node thoroughly, but the node that sends the sensor's results on CAN has little direct coverage beyond what shows up after a parameter write. Two behaviours need pinning down with a recording port and a fake clock. First, the object list must be cut to the configured maximum. Second, a CANopen master's start-up must work: boot-up after a reset, an abort for an unknown index, and no process data until the start command. Separately, the diagnostic fixture's per-test configuration boilerplate is noisy and should be tidied.

Right now `DiagNodeTest::make` takes a whole `CanConfig` by value. Every test that needs one non-default field builds a local config, sets a field or two, and passes it in. That costs three to five lines per test and buries what the test is about. `make` also overwrites `sim.destPort` with 42000, so a `SimConfig` handed in by a caller such as the spray test never keeps its own port. I'll change `make` to take an optional `std::function<void(CanConfig&)>` that adjusts a default-constructed config. Each call site then becomes one line saying which fields differ, and `make({}, sim)` still passes a scene. I'll stop forcing the destination port and keep only the address and verbosity settings. A builder or a set of named helpers would also work, but a lambda reads best when each test tweaks a different field.

The real gap is the result sender. The existing `SensorNodes` test only checks that results follow a write and new firmware. Nothing checks, at frame level, that the object list obeys a configured maximum, or that the CANopen side behaves like a node a master can bring up. I'll add a small `resultSensor(variant)` helper built on `loopbackSensor` with a fixed seed of 3, so the scene is reproducible.

For the cut, I need a frame with at least three objects. I'll scan `sensor.truth(n)` upward from 1, bounded below 2000, and assert that the frame found really has three or more objects. That way a scene change fails loudly instead of passing vacuously. I'll build one cycle with `j1939OdCycle(truth, 3, 239, 2)` and count the frames whose `uint16_t(id >> 8)` falls in `[n.firstData, n.firstData + 40)`, with `n = odNumbers(3)`. With two objects of two messages each, the count must be exactly 4. The comment should note that the object generations share one cut even though their numbers differ, so nobody "fixes" the count by looking at a single generation.

For CANopen, I'll attach a `CanResultSender` at address 10 to a `RecordingPort` and drive it by ticking a fake `SimClock` in 1 ms steps. The real sensor has to be started and have produced a cycle, so I'll wait for that, tick, and then clear the recorded frames. After an NMT reset addressed to node 10, exactly one frame should appear, the boot-up on 0x70A, and `nmtState()` should read `PreOperational`. Two SDO downloads follow on 0x60A. The first writes index 0x1801, subindex 1; the second targets 0x1999, which the node should not know. After 100 ms of ticks there must be exactly two frames. The first answer starts with 0x60. The second goes out on 0x58A and starts with 0x80, the abort. Seeing exactly two frames also proves that no process data leaked out in pre-operational.

Then I send the start command to all nodes (`{0x01, 0}`) and wait two more sensor cycles. I'll tick once and stop the sensor before asserting, so the sensor thread doesn't outlive the checks. The third frame should be the global information on 0x28A. That identifier matches the low bytes of the value written to 0x1801, so I expect the written identifier rather than a default to be used. That is the point of the check, and the message should say so.

The other test files get matching cleanups: the program test counts every frame each poll returns, and small helpers disappear where plain code reads better. None of that changes what this file needs.